When a qor run fails today, the earlier results are already gone. The old listing, table and next-input files are deleted before anything is computed. If a later rename fails, only part of the new set may be in place. The log is not part of the set. A run stopped with Ctrl-C or SIGTERM leaves hidden temporaries behind.

I want a run whose results cannot be written refused before any computing, with its own exit code. The results, log included, should be replaced only as a complete set after success. On failure or stop, the previous results should be kept and the console should say where they are.

Right now QorMainRun reads the input and reduces the output base and assignment names to bare names in the working folder through QorBareName. It then deletes the old .VXS and .asc files, and the old .in unless that file is the next input. QorRun writes to hidden temporaries named by QorTmpName. After conversion and the next-input write, it probes each temporary and renames it over its result. Because deletion happens first, any failure leaves the user with nothing. If one rename fails after another has succeeded, the folder ends up with a mix of new and missing files. The .log is outside all of this. A stop signal bypasses RemoveTemporaries entirely.

I want the result set to behave as one unit, and the console helpers in vexa/core/console_run.h already give me that. The nembo batch run is moving to the same ConsoleOutputs type, with Open, Commit and Why. I'll keep one ConsoleOutputs for the run in progress behind a file-level pointer. QorOutputOpen and QorOutputFlush will be the only way writers reach it. A write failure reports its reason on both channels and sets a flag, so QorMainRun can return QOR_EXIT_OUTPUT instead of QOR_EXIT_FAILED. The next input file becomes text written through the same set, which means QorWriteNextInput has to turn into something that returns the text. TrsConvert and the log opener probably still open QorTmpName names, so they need a look and must switch to QorOutputOpen. QorTmpName and QorBareName both go.

Commit alone does not cover a failed run, because the old results would still sit under their names and look current. So before computing, I move each existing result aside to its name plus ".previous". After success I remove those backups. After failure or stop I list them on the console. A backup left by an earlier failed run is only overwritten when a current result exists to take its place, so the latest good results survive repeated failures. The .in that is this scan's own input is never moved aside.

I want the refusal to come before any work. The folder of the output base has to be writable, checked through ConsoleFolderWritable. No result name may exist as a folder or other non-file; a stat that is not S_ISREG is refused with a message. Since output now follows the base path, I keep the path and only reject a last component that is empty, "." or "..". For the assignment name I only reject an empty one. Stale temporaries in that folder are cleared first.

Stops go through ConsoleAtStop, and I cancel the handler after the run. The handler removes the partial log, says no result was written, and lists the backups. The log file itself stays open, because the run may keep writing until the process exits. The bad_alloc path clears the output pointer and also lists the backups. A failure of QorPrntPhase(0, 1) counts as an output failure, and so does a failed Commit.

A test should cover four cases. A failing run must leave no result names and intact .previous files. A successful run must leave no backups. A scan must leave its input .in untouched. Two cases must be refused with QOR_EXIT_OUTPUT before anything is computed: a folder sitting under a result name, and an unwritable output folder.